Provisioning a batch opens the port and starts on devices before every inventory row and the --ip-range have been checked. A port number over its range, an SSID that is too long, a row with no address, or a range outside the template gateway's network then fails only partway through the batch. The whole batch should be refused up front, with the file and the CSV line named and nothing sent. The help text should also say that the range must lie in the gateway's network.

Right now the text file holds the help wording for --ip-range and the provisioning messages. Only the range's own validity is described there: it must lie in one network of the template's mask, without the network or broadcast address or the gateway. The checks I am adding before the port opens also refuse a range outside the gateway's network, so the help line has to say that the network in question is the gateway's. Otherwise users get no warning of that refusal.

The refusal message "%1: %2; nothing sent" is written as a literal inside checkedFile. The new up-front batch check in provisionCommand needs the same wording, with the faulty field escaped and the reason after it. I will move that string into the text file as FileRefused, so both callers share one string. This is better than keeping a second copy that could drift from the first. Tests should pin the messages that name the file and the line, for example "line 3: no ip" and the "is outside the network 10.1.0.0" text.